Run events are one bag of loosely shared fields, tagged by a type, so each kind can quietly carry or read fields meant for another, and the record's handling relies on convention about which field means what. Two faults follow. The "still working" note appears only beside the busy state and never reaches the session log. A stop before the first erase gives its reason before the attempt is announced, and opening the attempt wipes that reason from the history row. Each event kind should carry exactly its own data, the notice should be logged, and each write's history row should keep its own first reason.

Today RunEvent holds a Type enum plus a set of general members: text as a QStringList, shownAs, figure, device, signedRelease, row, resumes, ended, part, estimated and allowed. Each factory fills whichever of these it needs. RunRecord::note switches on type() and pulls values out through accessors. The failure reason, for example, is whatever sits at texts().value(0), and the still-working note is also a one-element string list. Nothing stops a Failure from being read as Lines, and adding a kind means remembering to extend the switch.

My plan is to make each kind its own small struct nested in RunEvent and hold them in a std::variant. Every factory then builds just its alternative. The still-working kind becomes the StillWorking notice type from families, so the event carries the notice itself, not a preformatted string. The default constructor has to be written out so that it still means "no lines", an empty Lines, because queued calls are built from it. On the record's side, note becomes a std::visit over overloaded hear methods, one per alternative. That way a missing kind fails to compile instead of falling through the switch. I prefer this to keeping the enum and adding more members, since the enum is exactly what let fields be shared by accident.

In the same pass I want to fix the bookkeeping. openAttempt currently clears failure and erasedAny. A reason given after the check but before the attempt is announced, such as a stop before the first erase, is therefore lost. I will move that reset into a forgetWrite helper, called when Found arrives and after endAttempt, and no longer from openAttempt. Then a check's own failure cannot leak into a write, and a pre-announcement failure survives into the row. The still-working handler should also pass the notice's line through say so that it lands in the log.

The stillWorking factory's signature changes from a QString to the notice, so its callers still need a look and an update. Tests should cover several things: a default RunEvent notes no lines; a Failure given before AttemptOpened ends up in that attempt's history row; a failure from the check is cleared by the next Found; the first reason wins in history while the report keeps the last; and a still-working notice appears both as the busy note and in the transcript.